Received G.711 audio is collected in one buffer per device instance. When two callers send audio at once, their codes interleave, so a raised 160-byte block can mix both callers. A frame larger than the buffer's first-sized capacity is dropped along with whatever was waiting. Each peer's stream should be blocked separately, and frames of any size should be expanded in full.

Today StageG711 appends every received frame to instance->g711Staging under g711Lock. It raises each complete 160-byte block as 320 bytes of PCM, then memmoves the leftover to the front of the buffer. Because the buffer belongs to the whole instance, frames from several peers feed the same block. The capacity is fixed at 2*size+1024 on the first frame and never grows. When a later frame is larger, the code zeroes the buffer, resets fill, and skips the copy, so a 2000-byte frame after a 160-byte one raises nothing.

I will keep the unfinished codes with each peer's role instead. Since at most 159 codes ever wait, the store can be a fixed 160-byte array with its own lock, and nothing needs to be allocated or freed. The instance loses G711Staging, g711Staging and g711Lock. TeardownInstance and AttachClientLink stop freeing or resetting the buffer, and the TeardownInstance comment drops its mention of it. A frame first completes any waiting remainder, then raises its own whole blocks however many there are, and keeps the tail. Every block carries the frame's timestamp. Tests should cover the per-frame block and leftover counts for large frames, and interleaved frames from two peers never mixing within one block.